The global that holds the main window's control handles is still named `g_controls`, and the console-mode flag is `g_consoleMode`. Other globals such as `MainWindow` don't use the `g_` prefix. The globals should follow one naming style so the settings code, tools, fuzzer and tests read consistently.

This file keeps two fixed tables, kFields and kSelectors, that point at members of the global control set. There are three text fields and five selectors, and the read/write helpers walk them. Everything else in the project reaches those handles through `g_controls`, by member, by pointer-to-member or through a reference bound to it. Other globals such as `MainWindow` already have no prefix, so `g_controls` and `g_consoleMode` are the odd ones out. I'm renaming the variable rather than adding an alias, because an alias would keep two spellings alive. The change is a pure rename. The table entries keep the same members in the same order, so the field and selector indices the save and load code relies on don't move.

The definition and its declaration probably live in the main window code and need the same rename. So do the fuzzer, the headless save tool, which also sets the console flag, and the layout and settings-file tests, including the pointer-to-member use `Controls.*e.control`. I still need to search the project for stray `g_controls` and `g_consoleMode` uses, and check that no local `Controls` name now shadows the global. No new test is needed. The existing tests of save/load bytes, selector contents and tab order should pass unchanged, which shows the behaviour stayed the same.